The test sources put the opening brace of every function, TEST body, struct and class on a line of its own. Loops, ifs and lambdas inside those same files already keep the brace on the opening line, so each file mixes two brace styles. I want the tests to use one style throughout, with the brace on the line that opens the block, like the control-flow blocks already do. This matters because mixed styles make the files harder to scan and cause needless churn when someone reformats. No test's behaviour or meaning should change.

Right now the stats and score-table tests give every top-level definition a separate line for its brace. That covers SixthName, Held, Read, Write and Inode, and each TEST such as StatsCodec.TheDefaultsAndASampleInTheirBytesAndBack and Settings.DefaultsThenWhatIsStoredUnderTheKnownNames. Inside those bodies the brace already sits on the opening line: the for loop in Held does this, and so do the lambdas in the helpers elsewhere. One-line members like Seed and Next in CZeroRandom are written inline too. So the split falls exactly at function and type definitions, and the fix is to bring those into line with everything else.

This is not one file's quirk. The records tests, the shared test helpers (SetUpRun, ForgetEverything, StatsOnDisk, Make, ActiveModal, WhenModalOpens, CZeroRandom, CTestDlg and its Tap), the game tests (CKnownGame and its constructor) and the board tests (CExampleRandom::Next, Cells) all use the same detached brace. If I fix only this file, the split just moves from inside a file to between files. So I will treat all the test sources together and apply the same rule to each.

I could edit by hand, or I could let a formatter do it. If the project has a formatter configuration, the cleaner route is to set its brace-wrapping rule to attach braces for functions, classes and structs, then run it over the tests. That way the style is enforced and does not drift back. I still need to check whether such a configuration exists and what else it would touch. If running it also reflows long lines or reorders includes, I will keep this change to braces only and leave other formatting for a separate pass, so the review stays easy to read.

Some details need care. The GoogleTest TEST macros look like function definitions, and their braces should move the same way; I will check that a formatter reads them as functions and does not misjudge them as something else. `struct stat st {};` in Inode is a value-initialised local, not a type definition, so it stays as it is. The comment lines above each test and helper must remain directly above their definitions. The anonymous-namespace braces and the `} // namespace` closers are not function bodies and do not change. Class access labels like `public:` in CTestDlg stay where they are, and multi-line parameter lists and default arguments such as `nTries = 500` keep their text. Only the brace's position changes.

Nothing outside formatting should differ. No identifier, string, hex table or expected value moves. In particular the byte literals and name tables in the codec tests must stay exactly as they are. The closing braces also stay on their own lines, so the bodies keep their indentation.

For checking, the test suite is the check, since there is no new behaviour to cover. The whole suite should build and every test should pass as it did before, including the sparse-file and permission cases in the score-table and records tests. If a formatter configuration is adopted, a useful addition is to run it in check mode over the tests, so that any new detached brace fails review instead of slowly coming back. It is also worth confirming that the GoogleTest test names are unchanged, so that any filters or listings that refer to them still match.